A writer that reports sessions after they happen, for several serving processes, now sends a session's start, its later fields and its end as separate steps. Readers can catch a session half-written, for example a start with no destination, or an end without its final counts and error. Readers should take each reported session, or its end, as one complete change, and the alarm reader should still see each serving process number its starts.

Today the reporting side (Book) opens a record with MonMmapStartNumbered, which sets only the user and client, passes the caller's number through as alarmKey, and marks MON_CHG_START. The command, destination, bytes and end then follow through further calls, each with its own mark, so a reader can copy the record between them. Mark already ORs the marks in atomically after the fields are written. The fix is to write every field first and then mark all the events together. I'll replace MonMmapStartNumbered with MonMmapWriteConn. It takes a complete Mon_Conn_t and copies every field except the key, marks, alarm key and readTime. It sets or clears the active bit from conn's connState, copies alarmKey only when MON_CHG_START is among the events, then calls Mark once with all the events.

I prefer this to adding more special-purpose start or end variants. Because events can now combine, the check in Mark must test the MON_CHG_START bit rather than compare for equality. The function returns -1 when no record has the key, so callers create the record first with MonMmapCreateConn. The Book side fills a Mon_Conn_t from the event, keeping any field the event leaves out, and addr_or_null is no longer needed. The test should check that a created and written connection carries the writer's alarmKey and shows MON_ACTIVE with the start mark in one read, and that no unseen end is lost.